The asset manager has no way to load meshes. Requesting a Wavefront OBJ or a binary glTF (.glb) model through it fails, because only image and terrain loaders are registered by default. Scenes need 3D models to load automatically, with no manual setup per project.

m_RegisterDefaultLoaders currently registers three gpu::Image loaders (stb, EXR, terrain tile) and one render::Terrain loader. There is no render::Mesh registration at all, so any mesh request has no loader to dispatch to. The fix is to include the OBJ and GLB loader headers and register both against render::Mesh, each built with m_Device like the others. Registering them here, rather than leaving each caller to do it, matches how the image formats are handled. The standalone run now also creates a SkinningScope before the post-FX chain, and it resets that scope after WaitIdle on shutdown. So meshes, and probably skinned ones, are expected to work end to end.

Order may matter if loaders are picked by first match. I still need to check how RegisterLoader chooses among several loaders of one type. A test should load an .obj and a .glb through the manager and get a valid Mesh back. It should also check that image and terrain loading still work.